The small-window dialog tests run on the real clock, so any wait the program makes (delays, timed pauses, blinking) costs real time and makes the suite slow and possibly timing-dependent. Tests should run on a deterministic clock where those waits cost nothing.

The shared DialogTest fixture sets up fresh shared state, the menu bar, and recorders for sounds, alerts and links through WindowDoubles with a fixed 1280 x 800 screen. It has no control over time, though. Whenever the code under test waits, it probably blocks on the real clock, which slows every dialog test and can make outcomes depend on machine speed. I want a test clock that advances one tick per yield, so the program's waits finish at once but still happen in order.

I'll include platform/Clock.h and give the fixture a plat::ScopedTestClock member. I declare it before doubles_ so it is installed before the window doubles are built, and it is probably torn down after them, since members are destroyed in reverse order. Being scoped, it should put the real clock back when each test ends, so no state carries over. I'll update the header comment to mention the clock. A test should pin down that a dialog with a built-in wait returns without real delay and still behaves the same.